A coverage run whose grid has no cell centre within the radius (for example a tiny radius with a coarse resolution) currently writes a map that is all NaN. It should be refused as a bad request with exit status 2 and a clear message.

Right now checkInputs only checks each value against its documented range. A transmitter at 45.1,7.1 with a radius of 1 and a resolution of 3600 passes those checks. But with one-degree cells and a one-kilometre radius, probably no cell centre lands within the radius. The run then writes a GeoTIFF that is NaN in both bands, which reads the same as "everything is outside the radius". Separately, cells inside the radius whose loss comes out NaN are being counted and marked 255 in band 2, so an empty map also has to be kept apart from that case.

I am putting the check in checkInputs, not at write time. That way it follows the same path as the other refusals: one line naming the problem, exit status 2, nothing written. Its doc comment needs to say that the grid must have a cell within the radius. The check has to run after the range checks, since a bad resolution must still be reported first.

The CLI test adds a row to the refusal table. It uses exactly these arguments with --out and expects the message to contain "No cell centre".